Exporting and importing the data folder costs more per file than it should, which shows on folders with many small files. I want the copy to get faster. It must still never leave a half-written file under a real name. It must still copy a folder onto itself harmlessly. And once an export or import reports that it is done, the data must already be on the disk, so a removable disk can be pulled safely.

Right now, copyTopLevelFiles makes every file the same way. It creates an exclusive hidden temporary named ".<name>.XXXXXX", retrying on collisions, then writes the content and renames it into place. It also flushes the destination's file system itself at the end. The content loop asks copy_file_range for up to 1 << 30 bytes and stops only when a call returns zero after something was copied, so every file pays one extra call. The temporary-name churn is also wasted work when the destination name is free. My plan is to write into an unnamed file and link it in. The hidden temporary plus rename stays, but only as the fallback for when the name is taken or the file system has no unnamed files. Copying uses the known size. If a file turns out shorter than its size said, or the kernel cannot copy between the two file systems, the copy goes on by reading and writing.

I am moving the flush out of the copy into its own flushFolderToDisk. That way a whole export or import is flushed once, from DataExchange, after the copy and before the progress is reset. I'm not flushing per file because that would be far slower on removable disks. Name generation moves into a helper that still shortens long names to NAME_MAX - 8. Tests should check these cases: an existing file gets replaced, no hidden temporaries are left behind, empty files copy correctly, a file whose size misreports its content copies in full, and copying onto itself works. A benchmark should measure the gain.